When a board is started empty, its sound and words sections are both off, and the table reads nothing from a section that is off. So if I give a key a recorded sound, type words for it, or let words be filled in from a picture's name, the board still stays silent and says nothing until I go and find the section switch myself. Giving a key a sound or words should switch that section on at once, and undo should take the switch back with the edit. A picture or a link should switch on nothing.

At present BoardEdit::setValue, setKey and fillEmptyKeys all write straight through m_editor.setValue, each inside change(), so a single undo step covers the whole edit. None of them touches the sections. On a fresh board from newBoard, Section2On and Section3On therefore stay off even after keys get sounds or words. The content is edited, but the table ignores it.

I want one private helper, put, that sets the value and then, when the value is non-empty and the field is Sound or Text, calls m_editor.setSection with 2 for sound or 3 for words. setValue, setKey and the words branch of fillEmptyKeys all go through it. Because these calls already run inside change(), the section switch lands in the same undo step and needs no bookkeeping of its own. This assumes change() snapshots the editor's whole working state, sections included, which I should confirm. Picture and Link only pass through, and fillEmptyKeys can keep setting the picture directly. Clearing a value never switches a section off: other keys may still use it, and the user may have turned it on on purpose. The declaration of put goes next to change in the header.

The test opens a layout, starts board 4 empty, applies a short script of actions, and compares Section1On, Section2On and Section3On as a three-digit string. The cases are: a picture plus a link gives "100"; words give "101"; a sound gives "110"; fill from "01_pane.png" gives "101"; text, then a sound, then one undo gives "101", so undo removes only the sound's switch; and words set then cleared gives "101", so the section stays on.